An .act palette whose colour bytes happen to begin with "JASC-PAL" or "GIMP Palette" is read back as a text palette, so writing such a palette and reading it again gives different entries. Raw .act files of the expected size should always read as raw colours. The round-trip check in checkPalette must keep passing once that holds.

Today readPalette decides whether a file is JASC or GIMP by looking only at the first bytes, and ignores the name there. A raw ACT palette whose first colours spell out a text header is therefore parsed as text. I am making a 768- or 772-byte file named .act skip text detection. checkPalette writes each format (Jasc, Gimp, Act) and reads every one back under the single name "again.act". That was harmless while the name played no part in text detection. Now, a JASC or GIMP output of exactly 768 or 772 bytes would be read as raw ACT and reported as a false mismatch.

So each format gets its own read-back name: "again.pal", "again.gpl" and "again.act". I loop over pairs of format and name. The name becomes `again`, so the MemorySource is renamed `src2`. A test should check two things. First, an ACT palette whose first bytes read "JASC-PAL" gives back the same entries. Second, text outputs of 768 or 772 bytes still read back correctly under their own extensions.